After saving a design and opening it again, the canvas (the left work-area view) keeps showing a stale frame. The loaded drawing data, such as the work-area frame and outline, is not repainted. This is a known fault today. The canvas should show the freshly loaded design straight after a reopen. Once it does, the operator-day exercise should check the surface after an open with no exception made for this fault.

Today the known-faults list carries a canvasAfterOpen entry. It is set in All(), read from the environment in FromEnvironment(), and consulted in OperatorDay::SaveAndReopen. When the fault is not declared, SaveAndReopen sets m_bSkipSurfaceCheck after the open, so the surface comparison is skipped on that step. The probable cause is in CLeftView::OnUpdate. It invalidates on HINT_NEW_DOCUMENT and similar hints, but a load's work-area data arrives after the new document's paint, under HINT_DRAWING_DATA_LOADED, and that hint falls through to the default branch. The view therefore keeps the frame it painted before the frame and outline existed.

I am fixing the view, not working around it in the harness. HINT_DRAWING_DATA_LOADED will join the cases that call Invalidate(TRUE), with a comment saying why. The fault is then gone, so I am deleting the canvasAfterOpen field and every place that touches it. That also removes the skip in SaveAndReopen, so the surface check runs after every reopen. This applies to both the binary and the text save paths. The test that should fail before the fix and pass after it is the reopen step of the operator day, comparing the canvas with a fresh render.